Wide strokes in the canvas don't look consistent. A thick line is filled from a round cap at each end plus a rectangular body, and the curved caps and the straight body don't meet cleanly. The outline can show small notches or bumps where they join, and the same stroke can come out slightly differently depending on where it sits. A wide line should be one clean convex shape whose ends are exactly the dot that a zero-length stroke of the same pen leaves. That way the dot that starts a rubber band always lies wholly under the band, with no fringe or seam.

Right now `stroke` hands any wide pen to `wideLine`, which builds a `QPainterPath` with the winding fill rule. It adds an ellipse at `a` and, if the line has length, a four-corner body offset by the normal `n` plus a second ellipse at `b`. The path is drawn with no pen and a brush in the pen's colour. A zero-length line is just the ellipse at `a`. To stop overlapping parts from cancelling, the body is reversed when its orientation differs from the ellipse's. That orientation is found once by probing how Qt happens to wind `addEllipse`.

The fragile part is that Qt stores each ellipse as curves and flattens them when it fills. The body's corners `a ± n` and `b ± n` sit on the true circle, but probably not on the vertices Qt picks for the flattened outline. So where the straight sides leave the caps, the rectangle can stick out past the flattened disc or fall short of it, and that leaves small spurs or notches at the joins. Whether the dot at the start of a rubber band hides exactly under the band then depends on flattening I don't control. The orientation probe adds to this, since it relies on an internal winding convention.

Instead I want to define the pen tip myself, as a polygon with fixed corners. I'll use a 16-gon whose unit corners are computed once and then scaled and shifted. The wide line becomes the convex hull of the tip at `a` and the tip at `b`, which is exactly the disc swept along the segment. Every vertex of the hull is a vertex of one of the two tips. The zero-length case draws that same tip alone, so the starting dot is contained vertex for vertex. Because the hull is convex, I can draw it with `drawConvexPolygon`. That gets rid of the path, the winding rule and the orientation helper, and nothing can cancel because there is only one shape. I keep the rule that an odd width shifts both ends by half a pixel and an even one doesn't, and I apply it before building the tips.

Another option is to keep the path and add the body as a hull over points sampled from the ellipses. But that still mixes curves with polygons. A simple monotone-chain hull over 32 points is cheap and easy to reason about. The sort is by x and then y, and the chain drops points whose cross product is `<= 0`. That removes collinear and duplicate points, which matters for horizontal or vertical lines, where tip corners line up with the sides.

For edge cases: when `a == b` I skip the hull and draw the single tip, so the hull never sees two identical point sets. For very short lines the two tips overlap heavily, but the hull still handles that fine. The cos/sin values at the axis corners aren't exactly zero, so tiny floating errors could leave a near-collinear point in the hull. That does no harm to the fill. The thin-pen path in `stroke` before the `Qt::NoPen` switch probably stays untouched, but it still needs a look to confirm which widths reach this code. The `<array>` and `<vector>` headers need including.

A test should draw a zero-length stroke and a long stroke from the same start point with the same wide pen, on separate images, and check that every pixel set by the dot is also set by the line. It should do this for odd and even widths and for horizontal, vertical and diagonal directions. It should also check that translating a stroke by whole pixels only translates its pixels. Finally, it should check that a stroke from `a` to `b` covers the same pixels as one from `b` to `a`.